When a query reads rowid, oid or _rowid_, it gets SQL Server's invalid column name error only if no table or view anywhere in the database declares a column of that name. The check should be against the tables the query actually uses. Otherwise an unrelated table's column hides the error, and the results differ from SQL Server's.

Right now columnNamedAnywhere searches every table and view in main and temp for a column with that name, skipping SQLite's own objects and the layer's _tsql tables. If a view can't be read, it counts as a match. So the engineSpelling check passes when any object at all declares rowid, even one the query never touches. I'm swapping it for tableDeclaresColumn(e, table, column), which looks up one table with pragma_table_info. Names starting with # or @ are looked up in temp and everything else in main. Reserved names are refused, and a failed lookup now counts as not declared.

The DatabaseNames hook now takes both table and column. The per-token logic moves into unboundRowNumberName, which has to work out which tables are in scope at that position. Because the answer depends on the current schema, the translation sets boundToSchema, and compiled() must then skip caching and shape learning for that program.

Tests should cover: a rowid column on some other table still gets the 207 error; a rowid column on the queried table passes; and a #table that declares oid passes.